Row generation is slower than it should be on schemas that are mostly plain built-in fields. Each row pays per-row bookkeeping and a full general-purpose dispatch for every field, even when a field has no null probability and no uniqueness constraint. Bulk generation of such tables should be faster, and its output should stay exactly the same.

In RowGenerator::generate the cell buffer is reserved once up front. Inside the loop, each row still calls out.cells_.resize to grow by plan.width, which value-initializes that slice row by row. I can resize once to first + n * plan.width and compute base from first and r. That works because every direct field writes into its slot at base + p.index.

Every direct field goes through generate_direct, which returns a Result<Unit> and handles nulls, uniqueness and the general op dispatch. For a FieldPlan with op == Op::Builtin, null_p == 0.0 and !p.unique, I can call p.gen(rng, locale, data, arena, cell) directly and skip the Result check. I need to confirm that generate_direct does nothing else for that case, such as touching direct_state[k], key or state, and that it consumes rng the same way. Otherwise seeded output would change. One edge case is the early return on error: the buffer is now already sized for all n rows, so I should check what callers assume about out.cells_ and out.rows_ after a failure. A test should compare seeded output before and after, on schemas that mix plain, nullable and unique fields.